Extraction has two problems. When the output name is a symbolic link whose target is missing, the file-exists question is never asked, and the entry goes into the name without the owner being consulted. A large file that fills the disk can also make an earlier, smaller entry that is still queued fail. Both should work as users expect.

Today the file-exists question in AskOwner fires only if FileExistsByFind sees the output path. That check probably follows links, so a link pointing nowhere looks absent and the owner is never asked. I am adding an lstat on OutputPath as a second test, so that anything at the name, including a dangling link, counts as present. I am not replacing FileExistsByFind, because it may match in ways lstat does not. Before the question, ReportQueued(0) still runs when the name is among deferredPaths_.

The second problem is ordering. Small entries sit queued, deferred, while a later large entry streams straight to the disk. If that large entry fills the disk, a queued entry from earlier in the archive fails. EntrySink now has a BeforeDisk hook that fires once per file, before its first byte reaches the disk, and never fires for an entry that stays whole in the buffer. In OpenEntrySink I set it to call ReportQueued(0) so the queue drains first. I set it before the TestOnly branch; whether the discard path ever calls it needs a look. Tests should pin two things: a dangling link at the output name triggers OnFileExists, and queued files finish before a large entry writes to the disk.